The report counter's job queue only works on SQLite. Several of its statements use SQLite-only functions and forms, so on a PostgreSQL database they fail. The affected paths are storing a new job, recording the client's own run, listing a user's jobs and measuring how long the runner has been silent. The counter needs to behave the same on both databases. Job identifiers must still start with the job's number padded to at least eight digits. A client run's due instant must still be the creation time read in the server's zone. Runner silence must still never go negative.

Today `StoreJob` takes a `suitedb::WriterTurn`, runs one INSERT … SELECT that builds the identifier with `printf('%08d', next.seq)`, and reads the new number back with `db.LastInsertRowId()`. `UpdateStatus` fills `job_run.due_at` with `CAST(strftime('%s', created_at, 'utc') AS INTEGER)`. `RunnerSilence` uses `strftime('%s', ?, 'utc')` and the two-argument scalar `max(0, …)`. `UserJobs` selects from an unaliased derived table. All of these are SQLite-isms. PostgreSQL has no `printf`, no `strftime` and no scalar `max`, it requires an alias on a subquery in FROM, and a last-insert rowid is not something I want to rely on across both backends.

For the insert I switch to a `suitedb::Transaction` and `RETURNING seq`. I read the number from the first row, drain the statement, then commit. The comment's promise still has to hold: the next number is read under the write lock, and the job is committed before the client is answered. Whether `Transaction` takes the write lock up front the way `WriterTurn` did still needs a look. If no row comes back, the limit on waiting jobs refused the job, and I return nullopt as before.

The padding has to be portable string arithmetic. I prefix '0000000' to the number and take a substring that starts at the number's own length, or at 8 once the number exceeds 9999999. That gives exactly eight characters up to 99999999 and the bare number beyond. It must agree with the `%.8d` the C++ side uses for the answer, since the answer and the stored `job_id` have to match.

The time conversions move into C++. A small helper parses a "yyyy-mm-dd hh:nn:ss" moment strictly: it must be 19 characters, all six fields must scan, and `%n` must consume everything. It then runs `mktime` with `tm_isdst = -1`, which gives the instant that a wall-clock moment of the server's zone stands for, the same thing the 'utc' modifier did. Unparseable text or a failed `mktime` yields nullopt. In `UpdateStatus` I query `created_at` first, inside the same transaction, and bind the seconds, or 0, the way `coalesce(…, 0)` did. If no Request1 row exists the INSERT … SELECT still inserts nothing. In `RunnerSilence` I bind the current instant as an integer and use a CASE: 0 when the beat is ahead of the clock, otherwise the difference. With no beats, `max(beat_at)` is NULL and the result stays NULL, which still maps to -1.

The `?3` reuse inside the insert stays as it is, so the parameter translation for PostgreSQL probably has to cope with numbered repeats; that needs checking. Related statements elsewhere need the same treatment. The ON CONFLICT updates in sign-in should qualify their columns, the LIMIT -1 OFFSET delete should become NOT IN … LIMIT, and `group_concat` should be built in C++. The client's free-form SimpleSQL keeps SQLite rules, so on PostgreSQL it should be refused outright, with its existing tests skipped there.

Tests should pin down the identifier at the boundaries: after 41 the number is 00000042, then 09999999, 99999999, and a nine-digit 123456789. The stored `job_id` for that seq should equal the answer. The due-at check can no longer compare against `strftime` in SQL. Instead I format the stored `due_at` back to local time and expect it to read as the creation time. Runner silence should still be measured against a fixed clock.